The sequence-sound tests still treat the global sound system as a raw pointer slot. They stash the old pointer, point it at a fixture member, and put it back in tear-down. The sound system's global slot is moving to an ownership model, where the system is installed and later shut down. The tests need to follow that lifecycle so they exercise the real setup and tear-down path. While the test runs, they still need to inspect the recording sound system for started sounds and voices.

Right now the SequenceSounds fixture keeps a RecordingSoundSystem by value. In SetUp it saves whatever SoundSystem::Global() returned, assigns the address of its member to that slot, and in TearDown writes the saved pointer back. That only works while Global() hands out an assignable pointer reference. With the global moving to an owned slot filled through SoundSystem::Install and cleared by SoundSystem::Shutdown, a fixture that pokes its own fixture-lifetime object into the slot no longer fits. It would also leave the owner holding an object it doesn't control.

So I'll make the recording system with std::make_unique, keep a non-owning raw pointer to it, and hand ownership to Install. TearDown then calls Shutdown instead of restoring a previous pointer. I'm dropping the saved previous_ pointer altogether. Restoring an earlier system doesn't match install/shutdown semantics, and the tests run between clean states anyway. The member's comment should say the pointer is owned by the global slot, so nobody deletes it. The pointer stays valid from Install until Shutdown, which covers the whole test body. Every member access to starts, VoiceAt and AddSound changes from dot to arrow.

The test still needs to pin down the same behaviour. No sound starts before the sound's time. Exactly one start of kStep happens by tick 400. The voice's emitter follows the object's position after placement changes. Other fixtures that touched globals directly probably need the same review. For example, texture tests that call Clear() while the display still holds its null texture should release only their own entries.